The scenario file step writes nothing yet, so a generated world cannot be loaded as a game. Each nation taking part needs its own country block: tag, AI file, treasury, religion, known and owned provinces, cities, starting army and fleet, conquistador and explorer, and technology. The block has to follow the generator settings and the nation's own specifics. Outside fantasy mode, a land-locked nation should also get a small coastal colony near its capital, so that it can reach the sea and its explorer has a harbour.

Today this source file is only a placeholder comment and an include. The scenario file step that would use it also just returns false. So nothing turns a nation's placed provinces, specifics and settings into the text the game reads. I am writing the per-nation block here and leaving the header, centres of trade and the loop over nations to the scenario file builder. That builder calls WriteCountryBlock for each nation. The block returns one whole text with every line ended by CR LF, the same convention the rest of the scenario text uses. For a nation number outside 1 to the smaller of NationsLoaded and kNationCapacity it returns an empty string, so a bad index from a settings file cannot read past the table.

The block needs to know whether a nation is a major and what its tech group is called. Those helpers currently live in anonymous namespaces elsewhere: an IsMajor free function in the placement code and TechGroupName in the revolt definitions. I am moving them to shared places, IsMajor as a member of World and TechGroupName declared where both users can reach it. That avoids a third private copy. The callers in placement switch to world.IsMajor.

The colony is the only part with side effects. I am writing FindColonySite as a breadth-first search from the capital over land adjacency. Provinces held by another nation are closed, while the nation's own provinces can be walked through. The search returns the first province it reaches that is coastal and has a port sea zone. It gives up once the queue holds more than kColonySearchLimit (40) provinces, so a deep inland capital gets no colony rather than one across a continent. When a site is found, WriteCountryBlock sets the province's Owner to -1, clears its natives, caps ColonDifficulty at 5 and marks the nation's SeaAccess. Because Owner is then nonzero, a later nation's search treats that province as taken, so two nations never share a colony. The colony goes into the owned, controlled and national province lists in the text and gets a population-50 city, but it is deliberately not added to OwnedProvinces. The header has to say that.

Most other values are direct mappings with defaults. Treasury comes from the nation's gold, MajorFunds for majors, or StartingFunds. Technology uses the nation's levels or defaults of 1, 1, 2 and 2 with stability 3. The religion type writes exotic as pagan, and it folds religions 3, 4 and 8 into religion 2 when advanced religion starts are off, or religion 8 alone under the Edict of Tolerance. Cities get a bonus equal to the sum of 11000 − 1000k over the slots placement could not fill, divided by the number of cities held, and the bonus is zero if no slots are held. The first fleet needs the Port specific and a port at the capital. A nation with SplitArmy sends its cavalry off as a separate expedition under the conquistador, and it gets 1000 cavalry if its own count is zero. The explorer's fleet sits in the colony, or otherwise in the first owned port.

Some edge cases need care. A land-locked nation that gains a colony flips SeaAccess before colonists are counted, so it gets 3 colonists, not 6. Leaders are skipped in fantasy mode unless GetConquistador is set. With a nation-specific navy, galleys are folded into warships when RandomStartLoc is above 4 and galleys are not allowed anywhere.

Tests should pin down the following. FindColonySite returns 0 for an out-of-range start, for a search blocked by other owners, and past the 40-province limit. It finds the nearest free port otherwise. A second landlocked nation cannot take the first one's colony. The colony's province fields change as described while OwnedProvinces stays untouched. The city bonus arithmetic holds for a given shortfall. Every line ends in CR LF, and an invalid nation number gives empty text.